The batch converter handles several bad situations poorly. A settings file that is not really a settings file, such as binary data, prose or an empty file, is read anyway and quietly resets the Cut Area. A log folder that cannot take the log is not reported, so the run may have no log at all. If one movie fails with an exception, for example because memory runs out, the whole run dies and its temporary folder stays behind. Each of these should instead be told plainly on stderr, with what the run uses in its place. A failing movie should end the run cleanly, and the temporary folder should always be removed.

Today `PrepareSettings` makes two checks on the settings file. If a file is named, or the program's own file exists, and it is not a regular file, the run is refused. If `ReadSettings` cannot open it, the run is also refused. Anything that opens passes through, including a binary blob or text without a single tag. Reading such a file does not fail. It overwrites values, and the Cut Area is the setting a user would notice. I want the rule to be that a file that is not a settings file at all is passed over. A file that holds only some values is still a settings file and is read as far as it goes, with no warning.

I am moving that decision into a loader in a new batch settings unit. It gets the optional named file, the program's own file and the settings to fill. It returns either an error, which is still fatal with exit code 2, or a warning. The warning names the file that was passed over and what replaces it. That is the program's own settings, with their path, when a good one exists, and otherwise the defaults. `PrepareSettings` then takes `env.err` and prints the warning with the usual "corvinex-batch: warning:" prefix. I keep the decision out of `ReadSettings` itself. It is probably shared with the GUI, and falling back to another file is a batch policy. The blank-`APATH` reset and the flag overrides stay where they are, after loading.

The log has a similar gap. Right now `RunBatch` calls `create_directories` on the log folder, ignores the error, and constructs `DiagnosticLog` on a path that may not be writable. Nobody hears about it. I am adding `PlaceBatchLog` next to `PruneBatchLogs`. It tries the wanted folder, falls back to the program's log folder, creates the file, and reports any folder it passed over in a warning that says where the log goes. When neither folder works it returns an empty path. Pruning must then be skipped, because `parent_path()` of an empty path is itself empty and there is no log folder to prune.

For exceptions, I am wrapping each `ConvertOne` in a try that catches `std::exception`. The caught exception is turned into a reason through a helper in a new fatal-end unit. The movie is counted as failed through `Fail`, one line goes to the log, and the loop breaks instead of going on. Memory running out is the likely cause, and the next movie would probably fare no better. Exceptions not derived from `std::exception` are not caught here.

Cleanup of the temporary folder has to survive every exit path. I am adding a small non-copyable guard that calls `remove_all` in its destructor. It is armed only after `create_directories` succeeds, so a failed creation never removes some other folder. I also register the folder, and the current input before each movie, with the fatal-end unit. A hard end such as a terminate can then still remove the folder and say which movie it was on. I need to check whether `RunBatch` already removes `setup.temp` further down. If it does, that removal becomes redundant but harmless, because `remove_all` on a folder that is already gone removes nothing and reports no error.

Tests should pin the exact warning texts: "is not a settings file; the default settings are used instead" and the form that names the program's own settings path. They should check that a binary file, prose, an empty file and a broken own file all produce the warning. They should check that a partial file is read silently. For the log, a `--log-folder` that is a plain file, or lies beneath one, must still exit 0 and print "cannot write the log in" followed by where the log goes.